A text component (TuiIntl) placed on a form can be connected to the program's texts. When `Connected = True` comes before the captions in the form stream, the captions that follow apparently never reach the program's texts. That includes nested ones such as the month calendar's year label. Destroying the form must not take the program instance with it. Shutting down must free the program instance exactly once, and a repeated shutdown must be harmless. Translated forms depend on this order-independent behaviour.

The existing tests already cover a connected form stream overwriting the program texts, and a stream without Connected changing nothing. The case not pinned down is property order inside a copy owned by a form. If Connected is streamed first, the copy probably pushes its texts to the program instance when Connected is set. Every caption read after that, including sub-object values like `MonthCalendar.PopupYearLabel`, would then be missed. The fix I want is to defer the transfer until the owning form has finished loading, so the order of properties in the stream no longer matters. Reacting to each later property setter would also work, but it spreads the logic across every property and nested object.

The first test builds a full form stream: a Form1 containing a Texts object with Connected first, then `BtnOKCaption = '&Ja'` and the nested year label. It reads the stream into a TForm via ReadComponentRes and asserts there is exactly one component. It then checks that UiIntl() carries both texts. Finally it destroys the form and checks that UiIntl() is still non-null and still reports "&Ja". That guards against the form copy freeing or detaching the program instance.

The second test covers lifetime. Calling Uitexts::Initialization again must not add another component to Application. Finalization must leave UiIntl() null and lower Application's component count by exactly one. A second Finalization must not throw, so the unit's shutdown probably needs to clear its pointer after freeing. The unit code behind both tests still needs a look to confirm it behaves this way.